In the period frame, the local variables that hold dates are all called just `data` ("date"). In `CarregaPeriodos` it holds the start of each period; in `btnIncluiPeriodoClick` it holds the date of the period being added. The generic name hides what each value means. It is easily confused with `m_datas` and `m_novaData`, and it may also trigger shadowing warnings. I want these locals named for their role, so the period-loading and period-inclusion code reads clearly. Behaviour must stay exactly the same.

In `CarregaPeriodos`, the loop walks `m_datas` and adds one combo text per entry with `Periodos::TextoPeriodo(m_tipoPeriodo, anterior, data)`. It then sets `anterior` to the day before that entry. So each element is the start of a period, and the previous element minus one day bounds the neighbouring period. Calling the loop variable `data` hides that. I'll name it `inicio`, which makes the relation to `anterior` readable. In `btnIncluiPeriodoClick`, the local `data` is filled in one of two ways. For trimesters it comes from `Periodos::TrimestreSeguinte`, and the method returns with a warning message if the result is invalid. Otherwise it comes from `TfrmIncluiPeriodo::ExecutaInclusao`. Either way it is finally copied into `m_novaData`. Naming it `novaData` mirrors the member it feeds and signals that it is the date being added, not an existing one.

The cause is only naming. `data` is a very generic word in this codebase, and it sits next to the `m_datas` list and the `m_novaData` member. It is probably also flagged by a shadowing-aware compiler setting, though that still needs a look. I'm choosing role-specific names rather than something like `d` or `dt`, because the whole point is to say what each date represents. I'm not touching `m_novaData` or the lambda capture: `copiar` stays captured by value and `this` by pointer, so the lambda is unaffected.

Nothing else should need to change, since these are function-local names. I will still grep for any macro or conditional block in these two functions that mentions `data`. A test should confirm the combo still lists the same period texts, in the same order and with the same preserved selection. It should also confirm that adding a trimester, or a period through the dialog, still stores the same date in `m_novaData` and still honours the copy flag.